When a command is given a bad option, the usage message and the "Справка: meltor-cli … --help" pointer are produced by guessing the command from the first word of the message text, and only calc, batch and tables are recognised. Every batch error therefore has to start with a hand-written "batch:" prefix. I want usage errors to name the right command and point to its help reliably for every command, without that guess. The --tables option should also say that it takes a file path.

Today ReportUsage takes the message, cuts it at the first colon and then at the first space, and compares the result against a fixed list: calc, batch, tables. If it matches, the help pointer names that command. Otherwise it falls back to the general help. That only works because callers such as ChooseOutput and MapHeader write "batch: …" by hand at the start of every UsageError. Any new command, or any message that forgets the prefix, quietly points to the wrong help. A message whose first word happens to be a command name would be misread. The real owner of this knowledge is whatever dispatches commands. It already knows which command is running, so usage reporting should move there, next to the command registry. It should leave this shared support file. The "batch:" prefixes then come off the messages, since the prefix will be added in one place.

While I am reshaping the shared --tables option, I am making it an option set built with named fields. That lets it carry the fact that its value is a file path. LocateTables gets the option name as a parameter with a default of "tables", so existing callers keep working unchanged and a command can read the location under another name. The copies of KindOf and TablesOptions in the tables tool should probably go as well, in favour of shared ones.

I am also replacing chained .arg(a).arg(b) with the multi-argument form. When chained, a first value that contains "%1" or "%2" would be substituted again. In ShowView that first value is a view name taken from the file. For the byte counts in CheckedOutput, and for the progress line, this is only for consistency.

Tests should check three things. First, a bad --format or --encoding on batch still names batch and points to "meltor-cli batch --help". Second, calc and tables errors point to their own help. Third, a view name containing "%2" is printed literally.